The loop that polls a condition while watching a test child process for exit is private to one test rig's source. Other tests that launch children probably need the same wait without copying it, so it should be shared next to the child-process support.

Today the rig source keeps a `Poll` template in its anonymous namespace, along with a `SteadyClock` alias and its own `<thread>` include. It runs `done` every 20 ms until it holds, the child has exited, or the seconds run out. On exit, and again after the deadline, it calls `done` one more time, so output the child wrote just before ending still counts. `StartBox`, `AwaitReports` and `AwaitStderr` all rely on it. Because it lives there, no other test can reach it, and I would rather not let copies drift apart.

I am moving it, unchanged, into the child-process header as a template. A `std::function` version would work too, but the template keeps the lambdas inline, and the body is small. A bare name like `Poll` is too generic for a header that many test files include, so I am calling it `PollChild`. The header now needs `<chrono>` and `<thread>` itself. In the rig source, the old copy, the alias and the `<thread>` include go, and its three callers switch to the new name. The behaviour should stay exactly the same, including the final `done` check after exit or timeout. The existing rig tests (box ready, transfer reports, stderr waits) should pin that down.